When the data say some markers are error-free, the simulated genotype change treats that as a reason to change no locus at all. The existing test even expects it: with a zero-error first locus, a locus with certain dropout is left untouched and no random number is drawn. This is wrong. An error-free marker should only mean that that marker draws no errors. Every other locus should still suffer dropout and other errors at its own rates. Otherwise the simulated trials understate the errors in the data. Both the direct generator path and the buffered path should behave the same.

As things stand, when MarkerErrorFreeQ is set, SimuGenotypeChange appears to skip the error step for every locus once it learns that some locus carries no error. The current test pins this down. Two loci have the first error-free and the second with DropRate and OtherErrorRate of 1.0, and the test checks that the second locus stays 1/2 and that the generator state is unchanged. I think the flag is being read as a global switch, when it is really a hint that per-locus rates can be zero. I would rather have each locus consult its own rates and draw only when they are nonzero. Dropping the flag's shortcut entirely would not do, because an error-free locus should still consume no uniforms, and that keeps the stream predictable.

The replacement test uses three loci, all heterozygous 1/2, with certain dropout at the middle locus only. Loci 1 and 3 must come back unchanged. Locus 2 must become homozygous, with one allele of the heterozygote kept. The generator must advance by exactly two draws, one uniform for the dropout decision and one for the kept allele. I compare it against a reference generator stepped twice with NextBits. This pins down both the sparing of error-free loci and the number of draws at the erring one.

The same behaviour has to hold when the draws come through a UniformBuffer sized kMaxChangeDraws times the number of loci and the generator is taken back with Release. So the test loops over both paths and expects the same state and genotypes from each. This guards against the buffered overload keeping the old skip-everything logic or consuming a different number of uniforms. The buffered overload still needs a look to make sure its per-locus logic matches the direct one.